The form identifiers (MainForm, DetailsForm, ScanResultsForm) and shared program state such as the help file name and the manual scan flag now live under a shell layer, no longer under app. This test of what happens when the session ends still includes the old app forms header and refers to app::MainForm and app::DetailsForm, so it no longer matches where these names are declared. It should use the shell names, with its checks unchanged, so the suite keeps building and keeps testing the same behaviour.

This test covers ending the session in four situations: outside any event loop with or without the details window open, and inside a message box raised over either the main window or the details window. The data rows hand a form name to EZ_MSGBOX as the box's owner. The test checks EZ_ISFORM on the main and details forms before, during and after gui::EndSession, then expects SaveNeeded to be 0 and the saved name to be "Changed". Every form it touches comes from the app forms header as app::MainForm and app::DetailsForm.

The form declarations have moved to a shell forms header under the shell namespace. The other tests are being moved over the same way: their includes of app forms and app state become shell forms and shell state, and MainForm, DetailsForm, ScanResultsForm, HelpFileName and ManualScanFlag become shell names. Controls that still belong to their own windows, like app::MainList, app::ScanButton and details::SaveButton, keep their old namespaces. So this file needs only a plain rename: swap the include and replace app:: with shell:: on the form names. I could keep the old spelling working with a using-declaration or an alias header, but that would leave two names for one thing. Updating every caller is cleaner.

No logic should change. The data rows stream shell::MainForm and shell::DetailsForm into a QString column just as before, so the form-name type must still convert the same way. That is probably a std::string or a const char*, and the other files use it identically. The test must still prove the same things. The main window saves, and every window is closed whether or not a modal box is open. While the box is up, the main window stays open underneath it, and the details window stays open only in the rows that opened it. Once the session ends, no message box has been asked. If the suite builds and all four rows pass unchanged, the rename is correct.